Opening a folder of many images is slow, because the folder reader hands every file to the user-interface thread and that thread opens and parses each one with Exiv2 in turn. The next files should be opened and parsed on a few threads ahead of time, still reaching the list in the folder's order. Exiv2's state and our logging must hold up when several threads parse at once.

Right now the folder reader enumerates on its own thread but sends each image to the frame with a blocking call, and the frame opens and reads the file on the UI thread. I want a few threads to parse the next files ahead of time so that each file reaches the frame together with its parse. Exiv2 has to allow that first. ImiLibInitialize currently calls XmpParser::initialize with no lock, so namespace registration in the XMP toolkit is unguarded. I will pass a mutex through Exiv2's lock callback. Beyond that, Exiv2 0.27 decodes XMP wrongly when several threads decode at once, so decoding has to run one call at a time. That wrapper may fail to find Exiv2's decode, so I will add ImiIsXmpDecodeSerialized to report it, and initialisation logs an error when it is false. Taking a lock only around the namespace callback is not enough on its own.

The header comments need to state the new contract. Initialisation must run before any thread parses, which is why the folder reader's Start calls it. Log messages and a custom ImiLogSink can now arrive from any thread, and from several threads at once. The default sink is probably thread-safe already, but that still needs a look. A test should parse the same XMP-bearing files on several threads and compare the results with a single-threaded parse, and it should check that ImiIsXmpDecodeSerialized is true after initialisation.